Converting code page 949 text on glibc goes wrong around the byte pair A2 E8. "A\xA2\xE8BC" should come out as "A?BC", but the letter after the pair is lost or replaced. When the pair ends the text, the conversion reads past the end of the input. Any unconvertible sequence should become "?" while the text around it stays intact, in every double-byte code page.

In `DoubleByteToWide`, when `iconv` returns EILSEQ, I assume `ip` points at the offending byte. I map it through `ExtraSingleByte`, or push '?', then step past it. glibc's 949 converter breaks that assumption for A2 E8: it consumes both bytes before reporting EILSEQ. So `*ip` is already the next character's byte, and I turn a good letter into a substitute. When the pair ends the input, `il` is zero and `*ip` dereferences one past the end. I can't simply treat "ip moved by at least two" as proof of stepping past, because one call can also convert valid characters before stopping. So I record `from` before each call. If `ip` moved by two or more, I re-run only the two bytes before `ip` from a reset state. If that alone gives EILSEQ with nothing left unconsumed, I push a single '?' and continue without touching `ip`. The probe resets `cd` on both sides so the main loop's state isn't disturbed, and it wipes its scratch buffers. The existing single-byte fallback now also requires `il > 0`.

The tests should pin "A?BC", a lone pair giving "?", and two pairs followed by a stray 0x80 giving "???". They should also sweep every lead and trail byte in each double-byte code page, placed between "A" and " .". Each result must keep the leading A and trailing " ." and have between 4 and 6 units.